Each test suite makes and cleans up its own temporary folder by hand. The image tests' ScratchDir, the camera, profile, emulator and window-link fixtures each call mkdtemp with their own template and remove the folder afterwards. We want one shared scratch-folder helper that every test uses, so that naming and cleanup stay consistent.

Today ScratchDir's constructor builds a "vt-imgXXXXXX" template under temp_directory_path, copies it into a char buffer, calls mkdtemp and throws if that fails. Its destructor calls remove_all with an error_code. Other fixtures do the same thing in slightly different ways. Some hardcode /tmp, one falls back to a fixed path when mkdtemp fails, and some remove the folder in TearDown. I'm moving all of that into a single ScratchFolder in the test support code, which takes a name prefix and exposes Path() and a "/" operator. ScratchDir then becomes a thin subclass. It passes "vt-img" and keeps its Path(name) overload, using the base class's "/" operator.

With that in place, the out-of-line constructor and destructor in this file have no job left, and the dir_ member is gone. The header has to pull in the shared helper and declare the overload set with a using-declaration, so that the no-argument Path() stays reachable next to Path(name). Copying was deleted before; I should check that the base class also forbids it. Tests should confirm that each folder exists while its owner lives and is gone afterward, and that two folders made with the same prefix do not collide.